The camera simulator's H.264 RTSP stream only ever carries SPS and PPS in the SDP, and every key frame starts directly with its IDR slice. Many real cameras instead resend SPS, PPS and a small SEI in band, as separate packets right before each IDR. Viewers must cope with that, for example by spotting key frames whose IDR slice is not the first NAL unit. I want the simulator to be able to stream that way when started with `--rtsp-parameter-sets in-band`. The default stays `sdp`, so the stream can exercise and test that path.

Today `encodeH264` takes the SPS and PPS from the encoder once. It then splits each encoded packet into NAL units and erases types 6, 7 and 8, so each frame holds only slice units. `EncodedVideo` keeps `sps` and `pps` apart, so the server could re-send those in front of an IDR. What it lacks is an SEI to go with them. The encoder's own SEI units are dropped with the rest, and I'd rather not rely on them, since their content comes from the encoder and is not under the simulator's control. A fixed, small SEI of our own is predictable, and tests can compare it byte for byte.

So I add a `userDataSei` helper that builds a "user data unregistered" SEI. It has NAL header 0x06 (nal_ref_idc 0, which suits an SEI), then payload type 5, then a one-byte payload size. The payload is a fixed 16-byte UUID followed by the short text "camsim", and the unit ends with the 0x80 trailing bits. The size is 22, well under 255, so it needs no multi-byte size coding. Neither the UUID nor the text contains a zero byte, so no emulation prevention bytes are needed. I note the second fact in a comment so nobody later changes the text carelessly. `encodeH264` stores the result in a new `sei` field of `EncodedVideo`. I also update the stripping comment: the server puts SPS, PPS and SEI back before each IDR when asked.

Other pieces have to change as well: the new `sei` field, an option with its help text, the server inserting the three units, and the viewer's `isH264KeyFrame`, which must look behind every start code instead of checking byte 4. A test should confirm three things in in-band mode. Each IDR access unit must begin with SPS, PPS and this SEI, each as its own single-NAL packet carrying the access unit's timestamp. The rebuilt stream must still decode. The key-frame check must still find the IDR.